Today the paged data grids (work point coordinates, station coordinates, traverse observations, branch observations) accept any text in any field. Paging and OK then write that text straight into the scratch file, and the solution later reads it as a number. A typo in a coordinate, angle or distance therefore goes in without a word. The grids should refuse a field that does not hold a number before anything is stored. The message should name the column and the row as the surveyor sees them, and the focus should go to the bad field. Heights may stay empty, and a coordinate height may also say "OXI".

Right now, when the user moves between pages, `PagedGrid::move` calls `storePage`, and OK probably stores the same way. `storePage` reads the scratch table with `READSCRATCH`, puts the shown page in, and writes it back at once. Nothing checks what the fields hold, so a non-numeric entry reaches the file unchecked.

The platform controls probably already have a per-field number rule (`numberField`, `numberFieldError`, and an `on` switch on `number`). I plan to give the grid one rule per column and apply them in `showPage` after `afterShow` has run. Each shown field's rule then carries a name built from the column and `rowNumber`, so the message points at the row the surveyor actually sees. Rows past the last record, hidden fields, and unnamed columns get an empty rule. A hidden field can't be reached, so it must never block paging. Because showPage fills fields and moves the focus itself, the rules could fire on the program's own moves. To prevent that, I add a scoped guard that switches every control's rule off and restores it in its destructor. It goes around the filling in showPage, and around the focus move after a refusal, so only the user's own moves are checked. Before a page is stored, `move` runs a check over all shown fields. If one fails, it shows the first error, focuses that field, and returns. OK needs the whole table without writing it, so I split the read-and-put step out of `storePage` as a const helper. The screen table also needs a column list, and each table should describe its own columns.

Tests should cover a few cases. A letter in a required column must stop paging and leave the scratch file unchanged. An empty height must pass, and "OXI" must pass only in the coordinate Z column. Rows beyond the record count must never be refused. Filling a page must raise no message. The message must name the displayed row number.